A download's hidden temporary file is named from the full target name, a ".part" suffix, the process id and a number. For a target with a long file name, this temporary name can exceed the 255-byte limit on file names, so the download cannot create its temporary and fails. Temporary names should always fit, even for long (including non-ASCII) target names.

Today this file's `temporary_prefix` builds "." + the target's filename + ".part". That prefix is probably then passed to `temporary_name`, which appends the process id, "_" and a number. Nothing bounds the length, so a target name near the file-name limit yields a temporary whose name is too long. The settings writer and `AtomicFile` build their prefixes the same unbounded way, so the fix belongs in one place. I will add a shared helper beside `temporary_name` that takes a lead, the file name and a tail. It reserves room for a 20-digit pid, "_" and a 20-digit number, trims the name to fit, and backs up over UTF-8 continuation bytes so it never splits a character. All three callers will then go through this helper.

Cutting the name means two long names with a common start can share a prefix. The stale-temporary sweep that matches on the prefix still needs a look for that case. While I am here, I will also make `kHex` a constexpr array. Tests should cover a short name, which must come out unchanged. They should also cover a 255-byte name, where the whole temporary name must stay within 255, and a multibyte name cut at the boundary, which must not end mid-sequence.